When the system asks the program to end, it does not end the way File > Quit does. This happens with a shutdown, a logout or a termination signal. Today a message box or open dialog can sit waiting for a user who is not there, and at the end the box naming documents that were handed over but never opened can also block. From the moment a launch has become the running program, a system request to end should close it as Quit would. Nothing should wait on the user, and whatever would have been shown in a box should go to the log instead.

Today `App::Main` starts the program without listening for the system's signals, so the program does not answer a system request to end as Quit would. `App::ProgramEnds` writes its summary of unopened, handed-over documents to `SystemLog` and then always calls `tesqa::ShowMessage`, which opens a box. In this file the only way to reroute messages is `HeldMessages`. It is a `tesqa::Feedback` that installs itself with `SetFeedback`, stores every `Message` in `held`, passes the other calls on to the previous feedback, and restores that feedback when destroyed. It is useful for holding messages back, but it can only hold them.

What I need is the same interception with a different destination: once the system has asked the program to end, every message should become a log entry on the next feedback. Rather than write a second near-copy, I'll pull the forwarding shell out into `RedirectedMessages`. It takes a `std::function` that receives the next feedback and the text. `HeldMessages` then becomes a thin holder whose member redirect pushes each text into `held`. Because `held` is declared before `redirect_`, it is built first and destroyed last, so the lambda never touches a dead vector. Installing in the constructor and restoring in the destructor keeps the nesting as it is now.

The listening itself goes in `Main`, once the launch knows it is the program and not just handing over to another instance. From that point the new `SystemEnd.h` listener calls `Instance()->EndedBySystem()` if an app exists. `EndedBySystem` installs the log-only redirect into `unattended_` and then runs `QuitCommand` through `Guarded`. That reuses the Quit path and its handling of any open box or dialog instead of building a second shutdown route. `ProgramEnds` still logs its text and skips the box when `unattended_` is set. The summary is already logged, so redirecting would log it twice, which is why I check explicitly there rather than relying on the redirect.

Edge cases. A second signal would call `EndedBySystem` again. Replacing `unattended_` destroys the old redirect after the new one captured it as `next_`, so the old one restores its own `next_` while the new one is still installed. That leaves a chain that looks wrong, and I should check whether `ListenForSystemEnd` can fire twice. `unattended_` is destroyed with `App`, and it has to be destroyed while the feedback it points to is still alive. The header needs `<memory>` and a forward declaration of `tesqa::Feedback`, and `main` now calls `EndBySystemSignal` after `Main` returns, probably so the process re-raises the signal it received.

A test should check that after `EndedBySystem` a `ShowMessage` turns into a `SystemLog` call on the underlying feedback and opens no box. It should check that `ProgramEnds` logs once and shows nothing when unattended, and still shows the box otherwise. It should also check that `HeldMessages` still collects messages and restores the earlier feedback when it goes away.